Several desktop services work against the user. A message box asked for while a record or column-title dialog is open can end up behind that dialog, which stays on top. The print dialog refuses printing to a file, so a desktop without a printer cannot print at all. The offline check always reports "online". Downloading blocks the caller in a nested event loop, cannot be cancelled, and waits forever on a server that stops sending. Wanted: boxes that stay visible, print-to-file, a real offline answer, and downloads that run in the background, can be cancelled and time out.

Right now `showMessage` and `ask` build a plain `QMessageBox` on `m_parent` and run it through `execDialog`. The record and column-title dialogs are kept above other windows, so a box that opens while one of them is up can sit underneath it. The user then faces a modal box they cannot see. The smallest fix is to give each box `Qt::WindowStaysOnTopHint` before it runs. I'll put that in one small helper with a comment saying why, so both call sites stay in step and the reason isn't lost.

`choosePrinter` currently switches off page range, selection and print-to-file one option at a time. Print-to-file is the one that hurts: without a configured printer the dialog offers nothing usable. Instead of toggling options one by one, I'll set the whole option set at once: print-to-file, collate copies and show page size. Page range and selection are left out because the table always prints whole. With CUPS, Qt still shows a page range, and the print server applies it to what it receives. That deserves a comment so nobody mistakes it for a bug here.

`isOffline` hard-codes `false`. `QNetworkInformation` can give a real answer where the platform has a reachability backend. I'll load the default backend if no instance exists yet. If loading fails, the function keeps today's behaviour and treats the computer as online. Only `Reachability::Disconnected` counts as offline, so an unknown or partial state still lets a download be tried.

`download` is the larger problem. It creates a local `QNetworkAccessManager`, spins a `QEventLoop` until `finished`, and throws `TabloraError` on a network or write failure. The nested loop re-enters the whole GUI under the caller, there is no way to cancel, and a server that goes quiet keeps the loop open for ever. Wrapping the existing call in a thread or adding a timer to the loop would keep the re-entrancy. So the call becomes asynchronous. It takes a progress callback and a finished callback carrying an optional failure text, and it returns a handle. Destroying the handle before the transfer ends disconnects both connections, aborts the reply and schedules its deletion. The manager has to outlive the call, so it becomes a lazily created `m_network` member. `request.setTransferTimeout` with a fixed 30-second limit turns a silent server into an ordinary failure. On success the bytes go through `SafeWrite::replaceFile` with `InPlace::Never`, replacing the `QSaveFile` code, so a failed write also arrives as a failure text instead of an exception.

The tricky case is re-entrancy in the finished handler. The callback may destroy the handle. So before calling it, the handler clears `m_reply` on the handle and schedules the reply's deletion itself, then touches nothing of the handle afterwards. The handle's destructor then neither aborts nor deletes a second time. Both connections use the reply as their context, and the raw handle pointer is only reached through those connections, which the destructor cuts. `m_reply` is a `QPointer`, so a reply that disappears early leaves it null, and the destructor neither aborts nor deletes a reply that is already gone.

Beyond this file, the `DesktopServices` interface has to declare the handle type, the two callback types and the new signature. The Qt service's header needs the manager member. Every caller of `download` must move from try/catch to the finished callback, and it must keep the handle alive for as long as the transfer should run. The scripted test desktop will probably need the same signature. Tests should pin down a few things. A finished callback reports the error text on failure and leaves the target file untouched. A successful transfer replaces the file. Destroying the handle mid-transfer means the finished callback never runs. Destroying the handle from inside the callback is harmless. A box opened over a record dialog carries the stays-on-top flag.